A fee quote currently reads the node with several threads, each opening its own kept-alive connection, so that the readings happen at the same time: the nonce, the base fee, the tip, the gas estimate, the tried call and its trace. That means one connection per reading on every quote, and threads only to wait on the network. The quote should instead get all of its readings from a single client, in one batch round trip where the node accepts batches. The answers must stay the same as they are now, including the pending-then-latest fallbacks.

Right now the RPC header exposes the readings only as whole operations that take a client and do their own round trips. `get_transaction_count`, `estimate_gas`, `call_contract`, `trace_call` and `quote_fees` all work this way, plus the pair `read_base_fee`/`read_priority_fee` that exists only so the quote can run them on separate threads and combine them with `fees_from`. Inside, `base_fee` asks for the pending block and, when that block states no base fee, asks again for the latest. `call_contract` retries against "latest" when the node's error asks for it. `priority_fee` falls back to the minimum tip when the node cannot suggest one. Because each operation owns its round trips, it cannot join a batch.

I plan to split every reading into three parts: the request it sends (a `Call`), an optional second call decided from the first answer (`*_again`), and a reader of the answer (`*_from`). The existing operations become request, ask, then read, so a single path produces the result whether a batch is used or not. That keeps batched and unbatched answers identical. The two fallbacks turn into `base_fee_again` and `call_contract_again`, and they return nothing when the first answer is enough. The caller sends any second calls together in one more round trip and reads those answers in place of the first ones. `read_base_fee` and `read_priority_fee` go away, and `fees_from` keeps only its own comment.

Some edge cases need care. The base fee answer can be an error, and then no second call should be made. When the latest block also states no base fee, the reader must still return the no-base-fee error. A failed tip answer has to become the minimum, not an error. In the quote code, the estimate is added only when there is data, so answer indices must be tracked and not assumed. Tests should pin down that batched reads match the single reads for each fallback, and that a second round trip happens only when needed.